When the link to the drive is down and the user presses stop, the stop is kept, but it only goes out once the link is back, and only through the ordinary cycle. Until then the motor may keep turning. A kept stop should be sent to the drive straight away and on its own, retried until the drive takes it, without waiting for a Connect or a supervision tick. The message shown to the user should then say that this is what happens.

Today CStopKeeper::Send handles a missing link by keeping the stop, releasing its lock and showing NoLinkText. That text promises the stop "is sent first when the link comes back". The no-answer path is similar: it keeps the stop, calls OnUnanswered so the line owner drops the link quietly, and shows NoAnswerText. In neither case is the line owner told that there is something to send. The stop just sits until a later round or a reconnect picks it up. Close also calls Stops().LinkDropped().

I want the keeper to tell its owner each time a stop is newly kept, so the owner can wake its worker and push the stop out at once. A new callback, OnKept, fits next to OnUnanswered. The line owner sets it to Wake() and clears it in Shutdown. I call it after the lock is released, because the owner's Wake takes its own mutex, and calling it under the keeper's lock could invert lock order. On the no-answer path it fires after OnUnanswered, so the link is already given up when the worker wakes. NoLinkText has to change too: it should say the stop is sent on its own until the drive takes it. Close stops marking stops as dropped; the runs' stops stay owed and the worker sends them.

Tests must allow for timing. By the time the lost-link message is built, the worker may already have delivered the stop, so that message may or may not carry the still-owed text. Tests should wait for the stop round rather than a tick, and check that the first answered request after a thaw is the zero-speed write, sent exactly once. A counter of finished rounds, RoundsDone, lets tests wait for that.